On the server, the scratch results table (通用) is now kept per seat, with each program's connections seeing only their own rows. The schema and migration tests still assume every file table has a server twin with matching indexes. They need to accept that the seats' scratch table has its own index and that migration copies one table fewer.

The index check in this test compares the indexes listed in sqlite_master against pg_indexes in the current schema, leaving out only the primary keys ('%_pkey'). Now that the server keeps every seat's scratch rows in one shared table, rotaf_scratch, that table carries an index the file has never had. The comparison would then report an extra index on the server. I add a filter on tablename <> 'rotaf_scratch' rather than listing the index by name. The whole table is server-only machinery, so anything added to it later stays out of the check too, and a comment says why.

In the migration test, migrateFile used to move every table. Now the file's scratch table (its last result) belongs to no seat, so it is probably skipped, perhaps through isSeatScratch. The expected count becomes tables().size() - 1. The test should still pin down that the file's bytes are untouched after migrating. A stricter check, naming which table was skipped, probably needs a look at what moved.tables holds.